The Win32 window's source file mixes too much. Window plumbing sits beside text handling: UTF-8 to wide conversion, font creation for the message font and for lbl1's index font, and measuring how far captions overflow their boxes. The message handler and the control-creation loop are long inline blocks that are hard to read. I want the text and font work separated from the window so it can be read and reused on its own, and the window's code broken into small, clearly named steps. The window's behaviour must not change at all.

Today the window's file holds several jobs. `widen` converts UTF-8 to UTF-16. `messageFont` reads the non-client metrics at a DPI. `indexFont` tries lbl1's face and falls back to the message font's face if the system substitutes something other than that face or "Microsoft Sans Serif". `textsOf` lists a control's caption, or every index from `PaletteStepper::kFirst` to `kLast` for lbl1. The const member `textShortfall` measures each button and label in its font against its box, less a `3 * layout.line()` edge for buttons, and returns the worst ratio. None of this needs the window object except the HWND for a DC and the two fonts, so it belongs in its own text module.

I plan to move all of it behind a `win32text.h` header and make `textShortfall` a free function taking the HWND, the layout, `font_` and `indexFont_`. The lambda passed to `WindowLayout::fitted` in `layOut` then captures `this` only to pass the HWND and the two fonts. The header no longer needs to declare the member, and the `palettestepper.h` include goes with `textsOf`. I prefer passing the fonts explicitly over keeping a member, because it makes clear that measuring depends only on the fonts and the DC, not on other window state.

Next, `createControls`. The switch moves into `createControl`, which returns the HWND, or nullptr for the timer and the frame rectangles. The loop can no longer use `continue` for those kinds, so it treats nullptr as failure only when the kind is neither Timer nor FrameRect. It then stores the result for every control, nullptr included. Before, those slots were never written. I still need to check that `controls_` starts out all null, so that storing nullptr changes nothing. `layOut` already skips controls whose handle is null. The z-order pass over `Layout::focusOrder()` stays as it is. I'll reword its comment to say "the focus order", which is what the function returns.

The handler splits into `onCommand`, `onTimer` and `onActivate`. `onCommand` keeps the rule that BN_DOUBLECLICKED counts as a click, the bounds check on the id against `kControlCount`, and the ring invalidation on BN_SETFOCUS or BN_KILLFOCUS. `onTimer` returns early unless the id is `kTimerId` and the services exist and report the timer running. WM_ACTIVATE needs care. Before, the message returned 0 only when it restored focus to a still-valid `lastFocus_`. In every other case, including WA_INACTIVE, it fell through to the default handling. So `onActivate` returns true only after `SetFocus`, and false when it records the focus on deactivation or when there is nothing valid to restore. That keeps the default processing exactly where it was.

A few other spots get reformatted in the same spirit: the layout header's constexpr counts, the Qt surface placement and `shownArea`, and `WindowLayout::client` and `box`. The X11 drawing surface's pixel copy loop comes out into `copySpots` the same way. These are layout-only changes, with one small extraction that keeps behaviour the same.

For testing, the existing layout test for `fitted` should keep passing unchanged, since the shortfall contract is the same. On Windows it is worth checking by hand that a higher-DPI window still grows until the captions and every lbl1 index fit. It is also worth checking that double clicks still click, that focus rings repaint, and that focus returns after switching away and back. If I add a test, it should target the free `textShortfall`: given fonts and a layout, it should return the same worst ratio the member used to.